When an export's window closes while the export is still running, the application can quit by itself, for example after its last window closes, and the export is cut short. An export that has started should keep the application alive until it delivers its finish call. Separately, quitting code needs a way to ask whether any export is still running.

Right now exportAudio() registers the exporter in runningExporters and queues the operation. After that, nothing ties the application's lifetime to the export. Whatever decides the app may terminate on its own probably looks only at windows, so closing the export's window can end the process mid-write. My fix is to hold a ProcessActivity in an optional member, activity_. I emplace it just before the operation is queued and reset it at the end of deliverFinish, after the delegate has been told. Holding a scoped activity object per exporter means each export keeps its own claim and releases it in one place. That is simpler than a global counter that every path has to adjust. I still need to check ProcessActivity's exact semantics.

I also add a static hasRunningExports(). It takes registryMutex and reports whether any weak entry in runningExporters is still alive. I need to check that deliverFinish's path unregisters the exporter, so the answer matches "begun and not finished". Quitting code can then decide whether to call cancelAllExports() or prompt the user. A test should pin down that the activity is held across a window close and released after the finish call, including on error and cancel.